The record decoder handles one index file through globals and the real file system and writes exactly one report row per file. That blocks three things. A recycle bin's INFO2 file holds many records and cannot be reported. The decoder cannot run against an in-memory tree in tests or against a disk image with its own source prefix. The caller never learns when the report stopped taking output. Progress lines also echo file names byte for byte, so a crafted name can send control sequences to the terminal. Out-of-memory should surface when the run starts, never in the middle of decoding.

Today the header exposes a set of globals (pg_complete_path, g_index_path, g_companion_path, g_input_buffer, g_progress_len) next to g_file_count. It also has a free function, decode_index_file, that takes a directory string and a file name. The decoder builds full paths by concatenation, looks the "$R" companion up by path, and writes one progress line and one report row. allocate_decoder_buffers creates the input buffer with new and reserves the strings. Everything it touches is process-wide, so a second decoder, a fake file system or a different report sink is impossible without swapping globals.

The root problem is that the decoder owns nothing and depends on everything. I want it to become an object holding a FileSystem, a ReportWriter, a progress handle and settings. It should work relative to an open directory reference instead of joined path strings. The directory text is still passed in, but only for display. Lookups go through fs_->lookup on the directory and the bare companion name, so the same code works on a memory tree or inside an image. Records go to the writer as RecycleRecord values instead of being formatted into a row buffer. That lets an INFO2 file yield several records and lets a test collect them. decode returns false when the writer refuses, so the walk can stop.

I could keep the globals and just add parameters, but the buffers are the awkward part. The caller needs to allocate them up front, with its own failure messages and exit codes, while tests want a decoder that simply works. So the buffers live in their own struct that can be handed in or owned. The constructor resizes the input buffer only when it is smaller than the read size. That way a buffer the caller already sized is not allocated again. Startup code then fills a shared buffer set under allocation_succeeds and exits with a message if memory is short.

The edge cases are these. A name shorter than two characters has no companion, and the companion info must be cleared before every lookup so one file's data never leaks into the next. A file that does not check out as INFO2 falls back to ordinary index decoding instead of being dropped. An INFO2 read is capped at a fixed maximum far beyond any real bin. Its paths are ANSI, so the code page lives in the settings with CP1252 as the default. Resetting times needs the times captured before reading, and is skipped if capture failed. A source prefix such as an image partition label is kept on the decoder so records carry it.

For progress text, directory and name both go through a terminal filter. ESC, BEL, DEL and a C1 byte like 0x9b become "?", while an ordinary high byte such as 0xe9 passes through. The rule that a path of 80 characters or more shows only the name stays the same.

Callers elsewhere need a look, because the walk and main must open directories and build one decoder per run. The tests move to a memory file system with a collecting ReportWriter. They should pin down the escaped progress line, companion lookups, multi-record INFO2 output, the INFO2 fallback, and that per-file allocation stays flat.